When the command-line tool runs out of memory outside a single file's conversion, the exception is not handled at all: the run aborts, and the user learns nothing about which of the given paths were converted and which were never started. The tool also cannot report when an input was left holding its contents, or tell an out-of-memory failure apart from an ordinary one. Every path should get an outcome on standard error, out-of-memory failures should be marked as such, and kept inputs should be reported with their reason.

Right now `main` builds the native file system, a `CliFrontEnd` and a `ConversionEnv`, then calls `dispatch_dropped_files` once per path with `set_current_path` set first. Nothing catches `std::bad_alloc`. Conversions are now meant to catch their own out-of-memory cases and report them as a failure of the step they hit. A `bad_alloc` from outside any conversion, though, such as from building the env or from dispatch itself, still leaves `main` and ends the process. The exit status then never comes from `failures()`, and the paths after that point get no line at all.

The front end interface also probably grows two hooks that the CLI must implement: `show_allocation_failure` and `input_kept`. I'll print them in the same shape as `show_failure`: the printable path, then the caption and text, then " (out of memory)". The allocation failure counts toward `failures_` like any other. For a kept input I'll print the path, ": kept: ", the reason, and the `error_code` message in parentheses only when the code is set. A kept input is not counted as a failure, because the conversion already reported whatever went wrong.

I'll move the per-path loop out of `main` into a helper in the anonymous namespace that returns the exit status. The point of an explicit index, instead of the old range-for loop in `main`, is that the loop index has to outlive the try block. When memory runs out, that index tells me which path was in flight, so that path and every later one can be reported. Memory that is shared across the run is exhausted, so none of those can start. For each of them I pick `kCantStartDecryption` when `is_container_name` says the path is a container, and `kCantStartEncryption` otherwise, and send it through `show_allocation_failure`. If the env constructor itself throws, the index is still zero and every path is reported. The signal handling stays in `main`: `catch_stop_signals` runs before the helper, and `stop_signal` is checked after it, so a stop still yields 128 plus the signal and overrides the helper's status. The file system and the front end are still created before the try, so a failure there is not caught by this handler.

The conversion-side changes make this workable. `ConversionPlan` now holds a reference to the input and a function that names the output, instead of two owned paths, so building a plan does not allocate. Each pipeline also carries its own failure text for exhaustion, such as `kCantEncryptData` and `kCantDecryptData`. `printable_path` now escapes control characters for the terminal, which matters because every one of these lines starts with the path.

Tests should pin down several things. One is the exact line formats: the " (out of memory)" suffix, the kept line both with and without an error code, and the "kept" case not affecting the exit status. Another is that an allocation failure thrown partway through a list produces one line each for the current path and every later one, with the encryption or decryption text chosen by the container name, and that the exit status is `kExitFailed`. A last one is that a stop signal still takes precedence over that status.